The source merge for live lighting input redoes the full per-channel merge after every packet it receives. A console sends each universe once per frame and the output reads it once per frame, so that work is mostly wasted. It is worst in the usual setup of one console without per-channel priorities, where the merge is just that console's levels. The same cost applies to the source name, which is copied on every packet. I want this per-packet cost cut to what the frame actually needs, with the merged output staying byte for byte the same as today, however many packets arrive between reads.

Right now every path that changes what a source contributes calls remerge(). That includes Receive, Synchronize, ReceivePriorities, terminate and Expire. remerge() walks all sources and all SOURCE_MERGE_SLOTS channels, tracking the best priority and the highest value at that priority. Merged() then hands back the stored array. So the cost grows with the number of packets, not with the number of reads. With several packets per frame, most of those merges are overwritten before anyone looks at them. The name parameter is also a const std::string&, which probably forces callers to build a std::string for every packet.

I will make the merge lazy. remerge() becomes a cheap inline that only sets a stale flag, so every existing caller keeps working without edits. Merged() checks the flag and calls a new merge() before returning the data. Merged() is const and the result is a cached value, so merged and stale become mutable and merge() becomes a const member. The threading comment has to say that Merged() now writes the cache too, so the owner's lock must cover reads as well as writes. Another option is to keep merging eagerly and only add a fast path inside remerge(). That still pays once per packet, and deferring the work handles both costs.

Inside merge() I add a short path for the common case. If exactly one source has levels and it has no per-channel priorities, merge() copies its slotCount bytes and zeroes the rest of the slots. That should match the general rule, since a single source at uniform priority simply wins every channel it sends and leaves the others at 0. The count has to look only at sources with hasLevels. A source that has sent only priorities, or only held levels, must not be counted. A per-channel source has to take the general path, because channels with priority 0 are dropped there.

The signatures of Receive, Hold, ReceivePriorities and admit change to std::string_view. Inside admit the name should be assigned only when it differs from the stored one. The implementation file needs those signature edits, and memcpy/memset probably need <cstring> there. Callers should still compile with a string_view parameter, but they are worth a glance.

The test should pin the equivalence itself. Two merges are fed the same random traffic: levels of every length, per-channel priorities including zeros, held levels and their synchronisation, terminates, and timeouts. One merge is read after every packet and the other once per frame of several packets. Both are compared to a plain model of the rule. Some stretches should have source 1 sending alone with levels only while the others time out, so the single-source copy path actually runs. Counting single-source and merging reads shows that both paths were exercised.